When a piece of a container cannot be written to its own file, the caller gets the same failure code whether the container is damaged or something went wrong on our side. A truncated piece, an unknown compression letter or data the decoder rejects all look the same as a read error or a failed write. We want damage to be told apart and to come with the container offset of the first damaged byte, so it can be reported to the user the way damaged AFP documents now are. Other failures should count as ordinary I/O errors.

Today CopyPiece seeks to the piece, opens the target and runs either Copy, for the stored letters 'D' and 'N', or Decode through the ArcCMP pipeline. Any false result from them becomes return 3. That false can mean several things. ReadChunk returns false on ferror, and also when a counted piece yields nothing while bytes are still owed. Decode returns false when ArcCMP_Begin rejects the letter, when the codec stops in a state other than ARCCMP_NEED_INPUT, when it wants input after the input has ended, or when a write through PieceWriter fails. So the caller cannot tell a damaged container from a disk problem, and it has no position to report.

I want the read state to carry a position. Instead of passing source, left and counted around separately, I gather them into one struct. It holds the FILE, the container offset of the next byte (starting at offset and advanced by every fread), the bytes still owed, the counted flag and an optional damaged offset. ReadChunk and both workers take that struct. Each place that actually finds damage records where it lies. A counted piece that ends early is damaged at the current offset, which is where the file ran out. An unknown compression letter is damaged at the piece's start, because nothing has been read yet. A codec that refuses data is damaged at the start of the chunk it was fed, so I remember in.at before each read. Input that ends while the codec still wants more is damaged at the current offset.

The codec-refusal case is only as precise as the chunk, up to kPieceChunk bytes. The pipeline does not say which byte it choked on, so the chunk start is the honest first byte that may be bad. It is never later than the real damage, and that fits "the first damaged byte" in the message the viewer shows. An uncounted piece that reaches end of file is still a normal end for Copy. For Decode it counts as damage only if the codec still wants input.

CopyPiece then decides on damagedAt rather than on the boolean. If damage was recorded, it stores the offset through a new nullable out pointer, closes the target so whatever was written up to the damage stays on disk, and returns 3. Any other failure is now 2: ferror on the source, a write failure, or presumably the writer's limit. That matches what the function already returns for failing to open or close the target. The return codes therefore keep their shapes, but 3 becomes narrower. Every caller of CopyPiece has to pass the extra argument, and I need to check whether any of them relied on 3 for read or write errors.

Recording damage once also fits the AFP reader, which now keeps the first damaged position and the pages read before it. This change gives piece extraction the same kind of answer. How the split tool turns the offset into a message to the user still needs a look.

Tests should pin down the following. A counted stored piece cut short returns 3, and damagedAt equals offset plus the bytes actually present. An unknown letter returns 3 with damagedAt equal to offset. Corrupt compressed data reports the start of the offending chunk, including a case where the bad chunk is not the first. Compressed data that simply stops reports the end-of-file offset. A write that hits the limit returns 2 and leaves damagedAt untouched. A null damagedAt pointer must not crash, and in the damaged cases the partial target file must still exist.